The League live-data detection reports an error while a game is loading. The local service answers 503 at that stage, and the reader treats every status outside 4xx as "data not available", so a normal loading phase looks like a fault. Only a redirect should mean the data is unavailable. Any other non-success status should mean there is simply no match. Parsing a response body also holds the whole document in memory, though only a few members are ever read. The body should be read under a tighter size cap and parsed into just what detection needs.

Today `detect_lol_match` sorts non-success statuses in two ways. A status from 400 to 499 returns an empty `LolMatchDetection`. Everything else returns `LOL_ERROR_NOT_AVAILABLE`, and that covers both 3xx redirects and 5xx. The comment there already treats 404 as the service's way of saying no game is running. A 503 while a game loads is the same kind of answer, though, and it currently surfaces as an error. The one status class that really means "I can't tell" is a redirect. Curl does not follow it, because following could leave loopback, where certificate checks would be skipped. So I'm flipping the test: 300 to 399 gives `LOL_ERROR_NOT_AVAILABLE`, and any other non-success status gives an empty detection. The cases where `head_complete` is false still return not-available, as before. A success status with a failed transfer still returns invalid JSON, also as before.

For the body, `read_lol_match_body` currently does three things. It rejects a leading UTF-8 byte order mark, runs the `nesting_within` pre-scan against `max_json_depth`, and then parses the full DOM with `json::parse`. That keeps every member of a document of up to `max_body_bytes`, which is 8 MiB today. I'd rather have one parser that both caps depth and drops members the readers never touch. So I'm moving the parse into `parse_live_data` in its own header and deleting `nesting_within` from this file. `read_lol_match_body` then just maps an empty result to `LOL_ERROR_INVALID_JSON` and hands the document to `read_lol_match`. The parser must still refuse a byte order mark, stay strict RFC 8259 and enforce the depth cap. Otherwise inputs that are rejected today would start being accepted, and I need to confirm it does all three.

Holding less per body also lets me lower `max_body_bytes` in `LiveClientOptions` from 8 MiB to 1 MiB. The game's documents are tens of KiB, so that leaves a wide margin. I'll update the header comments to match, including the doc for `read_lol_match_body`. Any other caller that relied on the old parse behaviour probably needs a look too.

For tests, the fake-service scenarios have to change. The "unavailable" case now expects the empty answer, and a new "server_error" case should expect the empty answer as well. "redirect" and "silent" keep `LOL_ERROR_NOT_AVAILABLE`, and "empty" keeps `LOL_ERROR_INVALID_JSON`. On the parsing side, tests should pin several things: a BOM-prefixed body is rejected, nesting one level past the cap is rejected and nesting at the cap is accepted, and a document with extra unknown members still produces the same detection as before.